When the input checklist is written without a listing being available, nothing stops it. It should instead halt with an engine stop. It must also leave no checklist files behind, so that a missing listing does not yield a partial or misleading checklist on disk.

The test fixture's `base()` gives a job description that probably carries no listing yet; the other checklist tests attach or write one first. With that bare fixture, `write_input_checklist` should throw `engine::EngineStop` before it touches the output directory. Neither the DM0000CK.PDT checklist nor the first page file QVT_CHE1.PFM may exist afterwards. I still need to check what the writer does today when the listing is absent. It may create the .PDT and page files and only fail partway through, or it may emit empty pages. Either way the missing-listing check has to run before any file is opened.

Doing the check up front is cleaner than deleting half-written files after a failure, because nothing needs undoing. The test pins down two things. The first is the exception type. The second is that both output files are absent afterwards, since a check that only watched for the throw would miss leftover files.